Writing a large file stalls the text's producer whenever the disk is briefly slow. Today each full buffer must wait until the previous background write has finished. Writing should be able to absorb a short spell of slow disk output without holding up the caller at once, and a write failure must still be reported.

Today CStdioFile::Flush waits for the background writer to be completely idle. It then hands the full buffer to m_pJob and swaps it with m_pSpare. So there is at most one write in flight, and the caller blocks as soon as it fills a second buffer before the first one reaches the disk. CBackgroundJob holds only a single job and a busy flag, so a deeper queue needs work there first. I'll turn it into a deque of jobs run in order. Wait becomes WaitUntilQueued(nQueued), which returns once at most nQueued jobs are queued or running. A plain Wait is kept as nQueued 0.

Errors need care. Once a write fails, the jobs queued behind it must be dropped unrun, so nothing is written after a failed write. The error is kept until a wait reports it, and it is reported only once. In Flush I'll wait down to one queued write and add m_pSecondSpare. The buffers then rotate through three: the one I fill next is the one handed over two flushes ago, which the wait has already seen finished. Close probably still waits for everything, which needs a check. A test should pin down the job order, the dropping of jobs behind a failure, the single report of the error, and that jobs queued afterwards run again.